Checking a question bank where nearly every line repeats an earlier one produces hundreds of thousands of findings, and the check uses far more memory and time than it should. Every finding carries its own string, even though a repeated-line warning's words are always the same. The whole listing is also built in memory before anything is written. Even `--max 0`, which only wants counts, keeps every finding. The aim is to cut this memory and time while leaving the report's output byte for byte the same, including the totals and the "not listed" note.

Today each `Finding` holds a `std::string what`, a `repeats` line and a severity. `FileReport::errors()` and `warnings()` scan the whole vector with `count_if` each time they are called. `writeReport` appends every listed finding to one `std::string` and writes it out at the end. A bank with a repeated line on every line therefore pays three times. It keeps an empty string object inside each of several hundred thousand findings. It rescans those findings for every count. And it then holds a second copy of all the output text before writing it. With `keepWords` false (`--max 0`), the findings are still pushed only so they can be counted.

I'm making `Finding` small: a line, a `detail`, a one-byte severity and a `repeated` flag. For a repeated line, `detail` is the line it repeats. Otherwise it is an index into a new `texts` vector on the `FileReport`. The report keeps running error and warning counters, so the two counts become plain accessors. When `keepWords` is false, it only counts and keeps nothing. Wording moves from `Finding::words()` to `FileReport::words(const Finding&)`, because only the report can see `texts`. The tests that call `words()` switch to `f.words(x)`.

For writing, I considered keeping the single string but reserving space for it. That still holds all the output at once. Instead, a small non-copyable `Block` class with a fixed 64 KiB buffer is enough. It flushes to the stream when a piece would not fit, and writes any piece larger than the whole buffer straight through. `number` flushes when fewer than 20 bytes remain, which is room enough for any `size_t` in decimal, and then uses `to_chars` in place. The destructor flushes, and I put the block in its own scope. That way its contents reach `out` before the "... more findings not listed" line and the per-file summary, which are still written with `<<`, so the order of the output is unchanged.

The repeated-line path is the hot one, so I give it its own branch. It writes the file prefix, then the line number, then one constant ": warning: the same line as line ", then the first line and ": delete one of them". This produces the same text as the general path: number, colon, " warning: ", words. The prefix `file + ':'` is built once per file rather than once per finding. That branch writes the line number unconditionally. This is probably fine, since a repeated line always has a real line number, but the old path skipped the number when `line` was 0 and I should confirm that `repeated()` is never called with 0.

Anything that used `findings.size()` as a count has to change now that findings may not be kept. The `--max` arithmetic for `left` uses `errors() + warnings()` instead. The summary's "skip files with nothing found unless verbose" test also uses the counts in place of `findings.empty()`. Otherwise a `--max 0` run would leave out files that did have findings. `sortByLine` and any other user of the findings still need a look, because of the new field order and because the finding vector is now empty under `--max 0`.

Tests should pin down several things. The written report must be identical for a mix of errors, warnings, whole-file findings and repeated lines. `--max 0` must still give the right totals and the "not listed" count. Files whose findings were only counted must still show in the summary. Output longer than 64 KiB must come out intact and in order, including a single message longer than the buffer.